The Shift_JIS check is looser than the reader that libskk uses for Shift_JIS dictionaries, iconv's CP932. It seems to accept byte pairs that fall in unassigned gaps inside a row, such as right after ∩ or Ω, between Я and а, or near the end of the NEC-selected IBM extension rows. A file can pass our check and then fail to load. The check should accept exactly the single bytes and pairs that CP932 reads, and a lead byte at the end of a line should be reported at its own offset. Separately, when the encoding verdict cannot decide but the text looks like EUC-JP, including damaged EUC-JP, the verdict should say so plainly.

As I read it, find_undecodable for text_encoding::shift_jis works with ranges of lead and trail bytes per block: level 1, level 2, the NEC and IBM extension areas, and so on. The existing cases test the ends of those blocks, such as a pair just after level 2 or just after the IBM extensions, but nothing tests inside a row. Rows like 0x81, 0x83, 0x84 and 0xEE have holes where no character is assigned. A range check that only knows where a row starts and ends accepts those holes. CP932 rejects them, so a dictionary we pass can still fail in libskk.

I could add the missing holes by hand, one at a time. Instead I want the test to hold the code against the reader that matters. Where iconv is available, and not on _WIN32, I open a UTF-8-from-CP932 converter and go through every lead byte from 0x80 to 0xFF. For each one I check the byte alone and then paired with every second byte from 0x40 to 0xFF. For each input, find_undecodable returning npos must agree with iconv converting all of it without error. I reset the converter state before each call. A pair only counts as read if in_left reaches zero, so a partial read of a truncated lead does not pass. Where iconv is missing the test is skipped, not failed, because the hand-written cases still cover the edges. Different iconv builds may disagree on a few CP932 corners. If they do, I will have to look at which build libskk actually uses and not paper over the difference.

The single-byte loop covers the lone bytes: half-width katakana should pass alone, and a lead byte alone should fail. It also catches whatever CP932 does with 0x80, 0xA0 and 0xFD to 0xFF, so the table has to match that too. I will also write the hole edges out by hand. ∩ at 81BF and ∧ at 81C8 pass, 81C0 fails. Ω at 83B6 and α at 83BF pass, 83B7 fails. Я at 8460 and а at 8470 pass, 8461 and 846F fail. EEEC and EEEF pass, EEEE fails. That way the limits stay visible in the test even on machines without iconv.

A lead byte at the end of a view is another edge case. The checker gets string_views cut from a larger buffer, so the byte after the view may well be a valid trail byte. The code must judge only what is inside the view. Taking "a\x82\xA0" and cutting it to its first two bytes should report offset 1. Cutting just the 0x82 should report offset 0. This test pins down that nothing reads past the end.

On the verdict side, judge_encoding already names EUC-JP in its reason text when it cannot decide. Callers want a flag they can branch on, not a search through the reason string. So encoding_verdict gets a boolean that judge_encoding sets when EUC-JP is the likely reading. Damaged EUC-JP matters here: clean EUC-JP text with a stray 0xFF line added is still not decided, but it is EUC-JP because of its failing lines, so the flag must be set there too. Random noise must leave the flag clear.

Beyond the tests, I need to tighten the Shift_JIS table in find_undecodable row by row, add the field and set it in judge_encoding, and probably check the callers that report on undecided files so they use the flag.